Today the Check writes what it finds into each entry's stored errors and warnings. The next Check then reads those same findings back as if they came from the entry. The marks also stay after the operator fixes the entry. I want Check findings shown on each entry's E. and W. buttons without altering the entry's own value, and cleared once that entry is edited.

At present `EntryList::showFindings` groups the findings by position and overwrites `value.errors` and `value.warnings` in the store. It then calls `showErrorsAndWarnings` on the editor. This mixes two things. The check reads the entry's own errors, so a later Check sees the earlier findings as the entry's own. Nothing clears the marks on edit either, because the store value still carries them. I'll keep the findings apart from the value. On `ScheduleEdit` that means a flag and two lists set by `setCheckFindings` and dropped by `clearCheckFindings`. `shownErrors` and `shownWarnings` pick the findings when the flag is set and the value's own lists otherwise, and `refresh` styles E. and W. from these.

Editors are pooled and reassigned, so the editor alone can't hold the findings. `EntryList::Slot` keeps a copy too, and `assign` re-applies or clears it. Two `entryChanged` connections clear the editor's copy and mark its slot's copy unchecked. A test should check that the findings are shown and that `errors()` stays empty. It should also check that editing one entry drops only that entry's marks and that an empty Check clears the rest.